The brush and mesh loading code manages its memory by hand. CEGLBrush keeps its meshes as raw owning pointers, and every path that drops them has to remember to delete each one: the reader's error path, clearMeshes, and the destructor. The mesh arrays, the slime brush's buffers and the image loaders' pixel data work the same way. A missed delete leaks, and a delete done twice corrupts the heap. Ownership should be automatic, so that a failed load, a reload or destruction frees everything exactly once. Loading, drawing, wobbling and the order of teardown should behave as they do today.

Today CEGLBrush::meshes is a std::vector<CEGLMesh*>. readMeshes pushes each CEGLMesh it creates with new. If readMesh reports a problem, it walks the vector, deletes every entry and clears it, so the file yields every mesh or none. clearMeshes runs the same delete loop before clearing and resetting meshCount. Every draw path, along with texCoordsFromNormals, calcDistances and drawWobble, iterates raw pointers, and bindMeshTexture takes a CEGLMesh* that it never checks for null. The bookkeeping is correct only because each site repeats it. Any new exit from loading that forgets the loop leaks meshes.

I'm making the vector element std::unique_ptr<CEGLMesh>. With that, readMeshes's all-or-nothing rule reduces to a single meshes.clear() on failure, and clearMeshes only clears and zeroes the count. The temporary `loaded` vector in loadFromFile takes the same element type. I still need to check the unshown part of loadFromFile, where `loaded` is handed to the brush. It probably has to move the vector or swap it rather than copy it, since a vector of unique_ptr won't copy. The compiler will point out any spot I miss.

I could keep the vector of raw pointers and just wrap the cleanup in a helper. That would leave ownership implicit, and every other file that stores or hands out these pointers would stay fragile. I could also switch to a vector<CEGLMesh> held by value. But CEGLMesh has a user-written destructor and owns arrays and a texture object, so its copy and move semantics need thought, and the slime brush takes references into meshes[0]. A unique_ptr keeps each mesh's address stable and changes the least. For bindMeshTexture I'll take const CEGLMesh&. Every caller has a live mesh, and a reference says so better than a pointer that nobody checks for null. The loops become `const auto& mesh`. The mesh itself still stays mutable through the pointer, which calcDistances and drawWobble need when they write vertexDistances and vertexAngles.

This ripples outward. The brush header needs <memory> and the new member and parameter types. CEGLMesh's arrays become unique_ptr arrays. GL calls then need .get(), and allocate uses make_unique. That zero-initialises every array, not just vertexDistances, so the comment there should change to match. The mesh destructor keeps its explicit resets in the order the old deletes used, and the texture id is still zeroed before the object goes. CSlimeBrush owns its two brushes and two arrays through unique_ptr. Its destructor resets them in declaration order, which keeps the order the old deletes used. chaseTargets reads vertices through .get(). The image loaders' data buffers turn into unique_ptr<unsigned char[]>, and their destructors and release helper go away. The test that loops over brush->meshes needs the `const auto&` form.

For edge cases: a count of zero leaves meshes empty and returns no problem, as before. A failure on the first mesh still clears the one pushed entry. If the count exceeds kMaxMeshes, or the file is too short, we return before anything is allocated. A failed reload must not leave the brush's previous meshes half-freed. Whether they survive depends on the unshown assignment, and I should confirm the behaviour there is unchanged.

Tests should load a valid multi-mesh file and check the mesh count and that drawing works. A file truncated in its second mesh should make loadFromFile return false and leave the brush with no partial meshes. Loading twice, then destroying the brush, should run clean under a leak or address sanitizer, and so should constructing and destroying a CSlimeBrush whose shapes mismatch.